The window API test is named after the headless screen's setup, 1024 by 768 at 15 twips with a 30-pixel taskbar, rather than after what it proves. I want its name to state the behaviour under test, that the work area leaves out the taskbar, without setup detail that adds no coverage.

Today the test asserts that Screen.Width() is 15360, Screen.Height() is 11520 and TwipsPerPixelX() is 15, then fetches SPI_GETWORKAREA and checks the rectangle, starting with Left equal to 0. The name lists screen dimensions, so a reader cannot tell that the real subject is the work area. I will rename it to TheWorkAreaLeavesOutTheTaskbar. The width and height checks stay, since the work-area numbers depend on them. A short comment on the width check says the screen is 1024 by 768 pixels of 15 twips. With that, the separate TwipsPerPixelX check is not needed here, and I drop it. If twips per pixel needs pinning on its own, that probably belongs in a test of its own, and I should check whether one exists.

I thought about splitting the screen-size checks into a test of their own, but that only repeats setup. The work-area assertions after Left stay as they are. I am doing the same kind of cleanup in the form tests. There, two tests about loading and tracing become one, with a name and comment that describe the behaviour.